Popup parameters in the frei0r wrapper are too lenient about the text they accept. A value such as " Flat" with stray spaces is currently matched to the "Flat" choice as if it were exact. It should be refused by name, like any other text that names no choice. Matching should stay case-insensitive, so "fLAT" still selects Flat. A number in range still selects that choice. The list of choice names should also come from the same place the rest of the project uses, so the two cannot drift apart.

Today `PopupChoice` trims spaces and tabs from the incoming text, lowercases it, and compares it against a lowercased copy of each choice. If nothing matches, it runs `strtol` on the trimmed text. So " fLAT " resolves to Flat, and padded numbers are accepted too. The choice list comes from a local `SplitChoices` that cuts `namesptr` on '|'. That duplicates parsing the project probably already has: `embedded::PopupChoiceNames(def)` takes the whole `PF_ParamDef`, and I need to confirm its header is reachable from here. The lenience comes from `Trim`, and once I drop it, `Lowercase` only serves the comparison and `GStreamerPropertyName`.

I will compare each choice with `text` directly using `strcasecmp`. That keeps case-insensitivity without building lowercased copies, and any surrounding whitespace now makes the match fail. `Popup` will take its choices from the embedded helper, and `SplitChoices`, `Trim` and `Lowercase` all go away, along with `<cctype>`. `strcasecmp` needs `<strings.h>`, which is POSIX. If this code is ever built with MSVC, that include needs a look. `GStreamerPropertyName` also used `Lowercase`, so it gets its own ASCII fold of 'A' to 'Z' in the same loop that replaces disallowed characters with '-'. For ASCII input that gives the same result as before and no longer depends on `std::tolower` and the current locale.

Edge cases. An empty string matches no named choice unless some choice name is itself empty, and the `!text.empty()` guard refuses it as a number. "1.5" and trailing spaces still fail because `*end` is not '\0'. `strtol` skips leading whitespace on its own, though, so a padded number like " 2" may still be taken as choice 2. That is worth a look, since it goes against the stricter rule for names. The rule that a default outside 1..size falls back is unchanged, but it now depends on how the helper builds the list.

Tests. The mapping test that sets "End Point Style" to " fLAT " should use "fLAT", so it still checks case-insensitive matching without relying on trimming. " Flat" joins the texts that `PopupTextThatNamesNoChoiceIsRefusedByName` expects to be refused. "3" on Rendering Style still pins numeric selection, and "0", "3", "" and "1.5" stay as out-of-range or malformed cases for the popup under test. It would also help to check that the property names produced for mixed-case frei0r names do not change.